The test event server can only hold every request or none, and when released it answers them strictly in arrival order. That leaves two real server behaviours untestable: one slow operation whose answer arrives after later, faster ones, and a server that finishes requests in a different order than they came. Tests and demos need to be able to reproduce both, so the client's handling of answers that arrive out of order gets exercised.

Today `dispatch` parks a request only while `hold_` is set, and `setHoldRequests(false)` moves `held_` out and answers each entry in order, skipping any whose session is gone or whose socket is closed. I want two more levers. The first parks only requests whose `op` matches a chosen operation and answers all others at once. The second answers what is parked newest first but keeps holding. Rather than copy the release loop, I pull it into a private `answerHeld(bool newestFirst)` that reverses the moved-out deque when asked. `setHoldRequests(false)` then becomes "clear the held operation, answer in order". That way a plain release ends both kinds of hold, and a test can't leave a stale operation filter behind. An empty `heldOperation_` means none, so the existing check only adds `request->op == heldOperation_` when the string is non-empty.

Both the Simulator wrapper and its header need matching pass-throughs. After answering newest first, the wrapper has to refresh `heldCount_` under `heldMutex_`, as the existing release path does, so `waitForHeldRequests` stays correct. Tests should check three things. A held operation's answer comes after a later fast request's answer. Newest-first release reverses order while `hold_` stays on. A plain release clears the operation filter.